When none of the placed rows in SOLUC can be carried into the schedule document, delivery still writes the document. It ends up with no activities at all, and the summary only reports "Actividades escritas: 0". That replaces a previous, useful document with an empty one. The usual cause is tables that do not match the centre document.

In that situation delivery should stop with a clear error instead. The error should say that nothing was written and that the previous document is unchanged. It should list the reasons each placed row was passed over, and it should suggest checking that the Vortimo tables came from this same centre document and that the schedule was computed afterwards.

Today `describe` builds the summary text by looping over `summary.passedOver` and printing one line per reason that has rows. No outcome is treated as fatal. If every placed row is rejected, for example because the subject or group is unknown, the summary just shows 0 clases and 0 tareas, and the document is written anyway. I want a check that throws an `Error` when `summary.lessons + summary.tasks` is zero but at least one placed row was passed over.

"Placed" here means every passed-over entry whose id is not "notPlaced". A solution in which nothing was placed is not a mismatch, so that case should not fail. I'll move the reason-line loop into a helper with a flag that skips "notPlaced", so the error and `describe` print reasons the same way. The message needs a singular form for exactly one placed row and a plural form with the count otherwise. The check has to run before the output file is touched, so the claim that the previous document stays as it was is true. Where delivery calls it still needs a look.

The existing tests that expect zero activities alongside passed-over placed rows would now throw. These are "UnknownSubjectGivesNothingInEitherPass" and the `DeliverySummary` test that lists the first rows passed over. Each of them gets one valid MAT lesson for 1ESOA, with a matching timetable row where needed. The reason counts they check stay the same, and the expected written total becomes 1 lesson. Separate tests should pin down the throw for one placed row and for several, and confirm there is no throw when only unplaced rows exist.